A player's alias may use any byte from 0x21 to 0xFF except DEL, including the code page 437 letters above 0x7F. Those names must survive a league export on one board and import on another, and show up unchanged in the receiving board's ANSI bulletin. Today export never checks that its own packet reads back. A packet other boards would refuse can still go out, spending a sequence number.

Right now exportPacket builds the packet with writePacket, spends the sequence by saving the identity file, and writes the bytes out. Only then does it call parsePacket to get its own standing, and it ignores the message parsePacket returns. If a name holds bytes the writer and the parser disagree about, the board ships a packet the others refuse and never finds out. I will move the read-back to just after writePacket and fail with adminexit::failed when parsePacket reports a problem, before the identity file or the output is written. The same parsed Packet then feeds offerPacket. The byte handling inside the packet code itself probably still needs a look, so that high bytes really do round-trip and not just fail loudly.

The test should cover the whole range a name may hold, 0x21 through 0xFF minus 0x7F, spread across several players in slices of 30. Alpha exports, bravo imports, and the import must succeed. Every alias must then appear byte for byte in bravo's bulletin with --ansi and --top 50, so the bulletin does not drop or remap any letter either.